The window forgets everything between runs and knows nothing about the session behind it, such as its folder or the loaded data file. Dialogs should start in sensible places, and recent files and the window's state should be remembered. Script mode must stay unaffected, so that a script gives the same results on every machine.

Today the Program interface in this header only starts a program from its words and takes a Progress for long actions. The window has no way to ask what the running session knows, such as its working folder or which data file is loaded. Without that, the window's own dialogs and its memory of recent files cannot start from the right place. I want a read-only query on Program that returns SessionFacts. I give it a default body that returns an empty value, so existing programs and test doubles still compile without overriding it. The window receives these facts through a std::function in its options rather than holding a Program, which keeps the window independent of any program. runWindow points that function at the running program and returns empty facts before the program exists.

The header comment also needs a note that only the window remembers things between runs. Script mode reads and writes no settings, and its settings pointer stays null. Tests should pin down three things. A program that does not override facts() yields empty facts. Window mode passes through whatever the program reports. Script runs never touch the settings store.